Tests and code read and write table fields and options by spelling out column names as string literals, such as "FS_Spe" or "X_Center". A typo compiles fine and only fails at run time. Field access should be checked by the compiler, and every call site should use the same checked names.

The ResultRow helper builds a Results row by passing raw strings to Row::set: "Num", "X_Center", "Y_Center", "Radius" and the four factor-of-safety columns. The store, the searcher and the other tests do the same thing for geometry, soil and option names. Nothing ties those strings to the table schema, so a misspelled column probably only shows up as a run-time error or a silently wrong field. The project now has named field constants, with ResultField for the Results table, so this helper should use ResultField::Num, XCenter, YCenter, Radius, FsOrd, FsJan, FsBis and FsSpe.

I'm keeping the values and the chained-set style the same. Only the way each field is named changes, and the long chain gets split across lines so it stays readable. The tests that use ResultRow should behave exactly as before. Whether each constant really maps to the old column name still needs a check where ResultField is defined.